Each command-line option of plinkwell is described in several places that are kept in step by hand. The parser has its own chain of name checks, `--help` prints a hand-written block, and the manual page and README list the options again. Adding or renaming an option means editing every one of them, and nothing notices when they drift apart. I want each option described once, with its parsing, its `--help` line and its group all coming from that one description. The `--help` output and the error messages users see today should stay exactly as they are.

Right now `Parser::Option` turns an argument into a name and an optional inline value, then walks a long run of `if (name == ...)` tests. Switches go through `Flag`, file options through `Value`, `--frames` and `--scale` through `Whole`, and `--mouse-speed` and `--renderer` through their own helpers. `UsageText` separately holds a literal block of option lines under the "Play:" and "Demos and automation:" headings. No code ties the two together. An option can be parseable but missing from `--help`, or have a help line whose range disagrees with the bounds the parser checks.

I'll make a single table, `OptionTable()`, the only description. Each row holds the name, the argument placeholder (empty for a switch), the help line, a group, and a target callable that sets the field from the value string. Small builders cover the kinds of option that exist: `Switch`, `Text`, `Whole`, `Decimal` and `OneOf`. Whole and Decimal take the bounds they check, and those are the same constants the help text describes. The parser then only has to find the row, insist on no inline value for a switch, fetch a value for the rest, and prefix the target's failure with the option name. I use a table of closures rather than a switch on an enum, because the header also needs the table to be readable by a documentation tool that emits the man page and README sections. A table is the one shape that serves the parser, `--help` and that tool alike.

The user-visible text must not change. `OptionListing` pads the usage to column 22 after the two-space indent, or to the usage's length plus two if it is longer. That gives exactly the old spacing, for example "--windowed" followed by twelve spaces. Groups are separated by a blank line, and the last group has no heading, as before. Error text keeps its old shapes. The name comes first, then "'x' is not a whole number from 1 to 4294967295", "is not a number from 0.01 to 100" (an ostringstream prints those bounds just so), or "is not one of auto, software, accelerated". `Value` now simply leaves the value empty when no argument follows, so the existing empty check produces the same "needs a value" message.

`ParseDecimal` gets rewritten while I'm here. The old character whitelist also rejected inputs like "nan", which floating-point `from_chars` would accept. The new version refuses only what strtod takes beyond `from_chars`: leading whitespace, a plus sign, and hexadecimal, which is caught by any x or X. Non-finite results still fail through `std::isfinite` in `Decimal`. The comment records that the C locale is never changed, so '.' is the decimal point.

Some edge cases need care. `--name=` with an empty inline value must still report "needs a value". A switch given `=something` must still say "takes no value". `--scale` keeps 0 as a legal value. `Store` needs an overload for `std::optional` fields, since `frames` may be optional while `scale` is a plain int, and both must cast down from the uint64 the parser reads. The header has to gain `<functional>`, `<string_view>` and the Result header for `plat::Status`.

Tests should check that `UsageText()` stays byte-for-byte what it was, and that every table row parses a representative value. They should also pin each error message form, including a missing trailing value, a switch given a value, "nan", "+1", " 1" and "0x1" for `--mouse-speed`, and out-of-range `--frames` and `--scale`. The generated docs step probably needs its own check that the committed man page and README match the table.